The command-line tool can convert units and size coolers, but it has no way to work out how much cooling a measured temperature rise represents. Users must leave the CLI to get that figure. Add a `heatload` command, with `--help`, that does this calculation.

Today main dispatches on the first argument to convert, select and demo, plus the help aliases. Usage() lists only those three commands. There is no path that turns a measured temperature rise into a cooling requirement, so a "heatload" argument probably falls through to whatever unknown-command handling sits further down. I will follow the pattern that select already uses. The arguments parsing and the usage text go in their own header, HeatLoadArguments.h, and the runner goes in HeatLoadCommand.h. main then only branches. If wantsHelp is set it prints HeatLoadUsage() and returns 0; otherwise it calls RunHeatLoadCommand(arguments, out, err).

Unlike select, this command needs no catalogue, because the calculation is pure arithmetic. So it takes no InstalledIniFilePath() argument, and that keeps it usable without an installed ini. I also add a line for it to the command list in Usage(). Tests should check that `heatload --help` exits 0 and prints the usage text. They should also check that malformed or missing arguments go to err with a nonzero exit, and that a known temperature rise produces the expected load.